Looking up a key in a large section of a parsed INI file is slower than it should be. Each probe of the section's key table rebuilds a full line just to compare names, so sections with many keys, or keys that share long prefixes and differ only at the end, spend most of the lookup parsing lines that do not match. I want key lookup to touch the text of few lines other than the one it finds. Results must not change: lookups stay case-insensitive, names are matched trimmed, and the first of duplicate keys still wins.

Today `FindKey` hashes the key with `FoldedHash` (FNV-1a over folded bytes), starts at `hash & mask`, and probes linearly. Every occupied slot it meets holds only a line + 1, so `FindSlot` has to call `Line(entry - 1)` to get that line's name and compare it with `SameFolded`. Building an `IniLine` means classifying and splitting the whole line. In a crowded table that happens at each probe step. There is a second cost: FNV-1a ends with a multiply, which carries bits only upward. Names that differ only in their last bytes can therefore land near each other in the low bits that pick the slot, and that makes probe runs longer.

I want a cheap reject before touching any line. A parallel vector of hashes would do it, but it would double the table's memory. Instead I pack a tag into the slot itself. Line numbers are stored as i + 1. When the file has fewer than `TAGGED_LINES` (1 << 24) lines, they fit in the low 24 bits, so the top byte can carry the top byte of the name's hash. `Parse` sets `lineMask` to `TAGGED_LINES - 1` in that case and to all ones otherwise. With all ones, `~lineMask` is zero, the tag test always passes, and larger files behave as they do now. `FindSlot` compares tags first. `IndexKeys` stores `(hash & ~lineMask) | (i + 1)`, and `FindKey` must mask the slot with `lineMask` before subtracting 1. Because the tag comes from the high bits and the slot from the low bits, I add a final avalanche to `FoldedHash` (xorshift, multiply, xorshift). That lets the last bytes reach the low bits and keeps the tag independent of the slot.

When the tag matches, I still should not build the line. A new `NameIs` walks the raw text between `starts[at]` and `starts[at + 1]`. It skips leading blanks, but not line breaks. It then matches the name byte by byte under `Fold`, allows only blanks after the name, and requires `=` or the end of the line. This has to agree exactly with how `Line` derives an entry's name. Names in the file are trimmed and never contain `=`, so a query that starts or ends with a blank returns false early, and one that contains `=` returns false when the byte loop reaches it. That matches what `SameFolded` would have said against a trimmed name. I still need to check `Line` for any other trimming or quoting rule that `NameIs` would have to mirror. `SameFolded` then has no callers left, so it goes.

Edge cases: an entry with no `=` is matched when the name runs to the end of the line. The trailing-blank skip may step over line-break bytes before `end`, which is what I want. The text is shorter than the name only when the bounds check says so, so `p` never runs past `end`. Duplicate keys still resolve to the first one, since `IndexKeys` only fills a free slot and probing stops at the first match.

Tests should cover these: case-insensitive lookup, blanks around names and `=`, queries with padded names or an embedded `=` returning not found, entries without a value, and first-duplicate-wins. They should also cover many keys that differ only in their final characters, all still found correctly, and lookups after every slot value is masked.